The download grid has no per-item commands. Right-clicking selected items should give a menu that opens the finished file, opens the download folder, copies the page or video addresses one per line, retries items that failed or were stopped, renames, and removes. Today a completed item's name can be edited in the grid, but the file on disk keeps its old name. That rename should also rename the file, or be refused with a message saying why. Also, when a run ends while the window is hidden or minimized, the user never finds out, so the tray should announce it if notifications are on.

At present FrmMain wires the grid only for display and wheel handling, and nothing links the grid to the file system. Retrying exists only as RetryFailed. It puts every errored item back to waiting: the size goes back to unknown, the reason is cleared, and a name that only reports the failure goes back to auto-detect. Editing a name in BeforeCellUpdate only cleans it and stores it as pending, so a completed item's file on disk and its listed name drift apart. When a run finishes, FrmMain gets no signal, so it cannot tell the user.

FrmMain is the composition root, so I put the glue there. The desktop wiring calls a small set of public methods. ChosenItemActions collects the chosen items from display_.ChosenPositions(). It passes them to ActionsFor, together with whether DownloadDir is a directory and a predicate saying whether each item's file is a regular file there. Both filesystem checks take an error_code so that a missing folder cannot throw. OpenChosenFile checks openFile again before it opens the first chosen item's path, because the menu can go stale. Open folder and remove go through the existing Flash_FSCommand strings rather than copying that logic. ChosenAddresses joins non-empty addresses with newlines and skips empty ones, so no blank lines appear. In it, true selects MediaUrl and false selects Video_URL. RetryChosen goes to a new ListDisplay::RetryItems, which shares the reset with RetryFailed through WaitAgain.

Renaming the file belongs behind an injected FileRenamer on ListDisplay, not in the list code itself. ListDisplay stays free of the file system, and the actual move is done by run_->RenameFile. A non-empty result cancels the edit and is shown to the user. The rename is only tried for complete items whose name really changes. For the end of a run, I register an end observer on run_. RunEnded does nothing when Notify is off or when the window is visible and not minimized. It also stays quiet when TallyText returns empty. On the wiring side, clicking the tray message should bring the window back.

Tests should check the following:
- ChosenPositions comes back in list order, without duplicates, whether the selection is by row or by cell.
- RetryItems leaves items that cannot be retried untouched.
- A rename refused by the renamer keeps the old name and shows the message.
- A renamer that succeeds lets the new name through.
- ChosenAddresses skips empty addresses.
- RunEnded stays silent when the window is in view or Notify is off.